Floors cannot be moved whole between FLOORS files. Copy puts only a picture on the clipboard, so pasting into another file re-imports pixels and loses the floor as stored. Tiles cannot be dragged between editor windows either. While comparing, the compared file is read once and goes stale if it changes on disk. Picture, PNG and folder import and export, and comparing, only work with the main window's menus and boxes driving them. I want a floor to go whole from one file or window to another, and a comparison that always matches the file on disk.

Today the main window does the work itself. Open… and picture drops read the file with ReadPictureForImport and call ShowError on failure. Paste checks for a null image, and Save… and Export PNG call WritePngFile. Export and import folder call the document and turn a TOutcome into an error box or a status message. The window also builds TCompareMode itself, tied to ui->pbAtlas, and shows its own load errors. Menus come partly from the form and partly from items squeezed in by position: Export Folder goes after Export PNG's index, and the compare items go before Quit's separator. Each new item makes that more fragile.

The cause is that file-level behaviour sits in the window, where nothing else can reach it. The document manager already watches the document's own file and asks through TDocumentPrompts. If it owns the compare mode, it can also watch the compared file and re-read it when it changes. For that, the comparison model has to be separate from the atlas drawing. So the manager constructs TCompareMode on the document alone, and the window adds a separate marks object that paints onto pbAtlas. The manager's watcher then holds two paths, the document and the compared file. WatchDocumentFile swaps only its own path instead of clearing everything, and a changed file is passed to the compare mode before the reload question.

So I move import, export and compare into the manager, with failures shown through the prompts. The window keeps only the dialog run and one call each. Import notices come back as a manager signal that the status bar shows, so the window no longer formats outcomes. ShowError, ImportPicture and DropPicture go away. Revert's question goes through FPrompts->ask so every box has one path. I considered keeping the window-side helpers and adding floor exchange beside them, but that would give two copies of the error wording and no way to open a file at start-up "as File ▸ Open does" without the window.

For the menus, I would rather build every menu in order in one place than keep inserting by index. BuildMenus creates all items, including undo/redo and the view toggles. Members remain only for the items whose state the window changes or reads. Toggles like mViewTiledPreview become plain members instead of ui-> fields, so the tool windows' closed handlers must point at those.

The floor exchange itself: Copy keeps setting image data for other programs and adds the whole floor in our own MIME type. A drop carrying that type becomes a Floor kind that lands on a tile. That is why the drag check becomes a shared "is this drop taken, and why not" test with "lands on a tile", so DragOver and dropEvent agree. The cases to watch are a floor from another palette, where the user must choose between colours and indices, and picture data dropped from another program, which has no path and must still fail like a paste. A compared file that disappears or becomes unreadable must not break the watcher. When the document and the compared file are the same path, the document's own save must not look like an outside change to the comparison. That is why ignoreChangesUntilNow now runs every time.

Tests should cover several things. Import and export failures reach the prompts with the same texts as before. The import-folder notice reaches the status bar. Rewriting the compared file on disk updates the compare status. Stopping comparison stops watching it. Saving over the compared file does not trigger a reload question. Copy followed by a floor drop into another window reproduces the slot exactly, and the File menu's item order is pinned.